The app-window tests are tied to the controller's internals. They read each look flag and each save flag through per-field member pointers, and they include the profile target and file-naming helpers from the app layer, even though that logic is moving into the rendering layer. They also repeat checks that belong elsewhere: which file names the open sheet admits, and the kind of every control. Parameterised alert cases print as bytes in test output. The tests should cover only what the window itself owns, and their names and failures should be easy to read.

Today the window test pulls in both the profile-files and profile-targets headers from the app folder. The launch test walks the look table and asserts `controller.*(look.flag)` is false for each entry. It walks the save boxes and asserts `controller.*(box.flag)` is true. The save-box test toggles the first box and reads its flag through the same member pointer. That works only while the controller keeps one bool field per look and per target. The controller is losing those fields, and the target and file helpers now live under render, so the member-pointer reads have to go. I want to assert on the option state as a whole. The launch state becomes "no look is on" and "every save target is on", read from the controller's look options and save options. The single toggle becomes an index check on the save options at 0. This also documents the intent better than thirteen separate flag reads.

The open-sheet test also loops over file names and checks the profile-files admission rule directly. That is a pure-function check with no window in it. Since the window no longer includes that header, the check probably belongs with the file-naming code's own tests. I'll confirm it lands there rather than losing it. What stays in this test is what the window owns: the sheet is window-modal, it takes one existing file, and it filters through the `PictureFileFilter` proxy. I'm also dropping the `isVisible` expectation on the sheet. Visibility of a window-modal dialog under the test platform is not what the test is about.

The control-kind test currently lists seventeen controls, most of them plain Qt widgets. Every other test already finds those by name and fails loudly if one is missing or of the wrong type, because `Find<T>` returns null. So I'm narrowing the list to the project's own widget kinds: the crop view, the position view, the touch field, the forwarding field and one `ColorWell`. I'm renaming the test to say so. The cursor and size checks on the logo and position views stay.

For the version-alert suite, gtest currently prints each `AlertCase` as raw bytes, and the generated names are just indices. I'll give it a `PrintTo` that writes the button text. I'll also pass a name generator built from `info.param.button`, so the cases read as Yes and No. Both strings are plain identifiers, so they are valid test names.

Two smaller things. The launch test should also confirm that "Setting Parent Delegate" is logged, next to the existing "BLA??? 123" check, since that line is part of what launch reports. The separate quit-logging test builds a whole new harness just to call `applicationWillTerminate`. It fits at the end of the shortcut test, where the window has just been closed with Ctrl+Q, so I'll fold it in. A `LogCapture` started there still sees only "App will die...", because it begins capturing after the shortcut work.

Elsewhere, the soak test should include the relocated targets header and stop keeping its own copies of target boxes and button names. I should check that no other test still reaches for the app-layer paths. I also need to check that `SaveBoxes()` order matches index 0 of the save options. Otherwise the toggle test would be checking a different box than it clicks.